The preview window tests have a weak spot. When one of the checks inside a preview callback fails, the callback stops before it reaches its own close of the window. The preview then stays open and the test probably hangs instead of failing cleanly. Every preview test should close its window whether its checks pass or fail.

Some preview behaviour also has no tests yet: the English message set, the font button, and printing from a preview that has no pages at all. These should be covered so that regressions in them are caught.

Each preview test registers a callback through `Operador::quandoAbrir<TRVPreview>`. The callback receives the window, runs a series of `QCOMPARE`s and clicks, and ends with `w->close()`. On failure, `QCOMPARE` returns from the enclosing function, which here is the lambda. So a failing check skips the final `close()` and leaves the preview open. Since `job.EndDoc()` is what shows the preview, it probably keeps waiting on that window. The failure then turns into a stuck test run instead of a reported mismatch, and that is the worst possible outcome for a test.

The fix I want needs no restructuring. I'll put a `qScopeGuard` at the top of every preview callback that closes `w` on scope exit, with a short comment saying it also covers a failed check. It captures `w` by value, which is fine because the window outlives the lambda body. The explicit `w->close()` at the end of each callback can stay. Closing a window that is already closed should do no harm, and keeping it shows the intended flow when everything passes. The other option would be to rewrite each callback to record failures and check them after `EndDoc()`. That means moving every check out of its natural place and is much noisier. The guard is one line per callback and applies the same way to existing and new tests. I'll add it to every existing preview callback: the page navigation test, the page selection test, the save test, the disabled buttons test and the "Print for Windows" test. I also need to make sure `QScopeGuard` is available in this file's includes.

With that in place, I can add the missing coverage. `emIngles` sets `LanguageMessages = lmEnglish` on a six-line job. It checks that the status reads "Page 1 of 2", that the print button's tooltip is "Print (Ctrl+P)" and that the checkbox reads "&Print for Windows". It then types page 3 and clicks "BtnIrPara", and afterwards expects exactly one dialog text, "Page Number out of bounds". That pins the English strings for both the window and the message box.

`fonte` primes the fake dialogs with Courier New at 14 points. It checks that the memo starts at 8 points, then clicks "BtnFonte". After the click, both the memo's font and `w->job().Windows.Font` should report 14. This pins that the choice reaches the text area and the job, not just one of them.

`imprimirSemPaginas` is the edge case with no pages at all. It uses `rvDeskjet500`, which per the comment emits no page-length code, so nothing at all should be written. It also turns off `PageHeader` and sends output to a file in the temp dir. It calls `BeginDoc()` with no lines, confirms `totalPaginas()` is 0 and clicks print. The expectations are exactly one question, "Impressora selecionada", titled "Pergunta", and an output file that exists but is empty. With the fake dialogs answering Yes, this means a job is still begun and ended, producing the file but no bytes. An accidental skip of the job would fail the existence check, and stray codes would fail the empty-content check.

For the new tests I'll put the guard at the start of each callback as well, so a wrong string or font size reports a failure instead of stalling the suite.